Date-time values that fall outside the supported calendar should decode predictably. That covers values before 01/01/0001 or after 31/12/9999, values too large for any 64-bit integer, and infinities and NaN. FormatDateTime and DayOfWeek should treat every such value as day zero (30/12/1899 00:00:00.000), and DayOfWeek must always answer between 1 and 7. Values at the calendar edges must keep formatting correctly, including their half-day fraction.

Date-time values are day counts from 30/12/1899, with the fraction giving the time of day, and the supported range runs from day -693593 (01/01/0001) to 2958465 (31/12/9999). The decoding code probably converts the double to an integer day before splitting it into date and time. That conversion is undefined or garbage for NaN, for infinities and for magnitudes past 64-bit range such as 1e19 or -1e300. So I need to check the range before any integral cast, in one shared decode step that both FormatDateTime and DayOfWeek use. I won't clamp to the nearest valid day. Day zero is a defined, recognisable fallback, and DayOfWeek(1e19) should then equal DayOfWeek(0).

The bounds need care. A negative value carries its time as the absolute fraction, so -693593.5 is 01/01/0001 at noon and still valid, and 2958465.5 is 31/12/9999 at noon. Just outside, -693594.0 and 2958466.0 must fall back to day zero. I should therefore compare against the whole-day limits the same way the day integer is taken, and I need to confirm how truncation works for negatives. NaN fails every comparison, so the test has to be written so NaN lands on the fallback. The test should cover all of these, check the formatted text with milliseconds, and check that DayOfWeek stays within 1 to 7 for each value.